When the extension's shared Python objects cannot be set up, an entry routine has to stop while the Python exception from that failure is already set. The guarded entry point cannot end a call that way. It turns every C++ exception into MemoryError or PanicException, so the real error would be replaced. That failure should reach the caller unchanged.

Right now guarded_call runs an entry routine's body and catches everything. std::bad_alloc becomes MemoryError, any other std::exception becomes PanicException, and raise_panic aborts only if even that cannot be raised. Nothing in it says "a Python error is already set, just return nullptr." I am moving the per-process state behind process_objects(): the interned names, the numpy dtype type and the dtype cache that read_dtype now uses. Its failure happens deep inside helpers that return references, not bool. Throwing lets those helpers stay simple. Threading a failure flag through every caller would not.

So I am adding an empty marker type, PythonErrorSet. guarded_call catches it first and does nothing, so the existing error stays set and the call returns nullptr. It is not derived from std::exception, so the generic catch cannot take it and wrap it as a panic. It must be thrown only when PyErr_Occurred() is true, or the call returns nullptr with no exception set. The process_objects() code that throws it still needs a look on that point. A test should make setup fail, for example when numpy cannot be imported, and check that the original exception type reaches Python rather than PanicException.